The platform layer's control tests check behaviour that the program never uses: exact-string lookup in combo boxes, and querying a dialog's radio group. These assertions hold that API surface in place and make it harder to trim. The tests should cover only what the program relies on, so that unused features can be dropped without breaking them.

Across the test suite I am pruning assertions on platform features the program does not call. Examples are canvas clip rects and current position, menu check marks and removal by command, the idle handler, and centred or right-aligned text checks. In the controls tests, `ListsKeepSortedItemsAndFindThemWithoutCase` asserts `FindStringExact("PEAR")` returns 3 and that "pea" gives -1. `RadioGroupCanBeClearedAndStaysExclusiveForTheUser` ends by comparing `dlg.RadioGroup(kRadioA)` with the two radio ids. As far as I can tell, neither call is made by the program itself. I should still check that before the functions are removed.

The case-insensitive matching still matters, because `SetText("FIG")` on a drop-down list must select "fig". I'll keep that check and its `CurSel() == 2` expectation, and add "whatever its case" to the comment so the case-insensitivity is still pinned there. The sorted-order check stays, as does the radio group's clearing and exclusivity. I'll only drop the final `RadioGroup` query.